Turbot fish (skyscraper, 2-string kite, turbot crane) and X-chains / X-cycles currently rate at 6.5 to 6.9. That is well above where the puzzle community's usual scale puts them, and it places them above the bivalue universal grave and aligned pair exclusion. Grades for puzzles whose hardest step is one of these come out too high. These single-digit patterns should rate around 5.4 to 5.8, and the rate command's help text should describe the scale correctly.

The chain scale table gives skyscraper, 2-string-kite and turbot-crane a flat 6.6. It gives x-chain and x-cycle 6.5 to 6.9, which puts them in the same band as w-wing (6.6) and xy-chain (6.6 to 7.0). I am lowering the three turbot patterns to 5.4, and x-chain and x-cycle to 5.4 to 5.8, with length still raising the value inside that range. W-wing, remote-pair, xy-chain and aic stay as they are. The advanced rung order in the ladder should follow the ratings, because the furthest rung used sets the grade. So skyscraper through x-cycle move ahead of the bivalue universal grave, aligned pair exclusion and w-wing, and unique-rectangle stays first.

The rate command's help text also lists these numbers, so I am rewriting that paragraph. It should give 5.4 to 5.8 for turbot fish and X-chains, 6.6 for W-wing and 6.6 to 7.0 for XY-chains. The "longer chains higher" note moves to the alternating chains entry, and the rest of the scale stays the same. The tests should check that a skyscraper-only puzzle rates 5.4. They should also check that a long x-chain rates no higher than 5.8, and that the rung order and the reported rating agree for a puzzle that needs both an x-chain and a BUG.